Paging through a table with a wide filter, one that many rows pass, in row-id order is slow. The engine reads the rows through the filter column's index and pays for it on every page. Paging from a key also keeps it from seeking, so each page can start reading from the table's start. The walk should stay quick wherever the passing rows lie: spread out, bunched at the end, or across a gap in the ids. Forward, backward and stepping back from a located row must give the same rows as before.

Today `LoadPage` always goes through `SelectInto`, which builds a plain select from `BaseWhere`, the key condition from `AddKeyCondition`, the order and a LIMIT. `AddKeyCondition` turns the key into one parenthesised alternative per column prefix and joins them with OR, or adds "1 = 0" when there are none. An OR of row-value comparisons is something the engine will not seek an index on. So each page after the first reads from the start of the order until it gets past the key. With a wide filter there is a second cost: the engine likes the filter column's index, for example on `name`, then reads every passing row and sorts them by identity to return one page.

I fix the seek first. When there is more than one alternative and the first key value is not null, every alternative already implies a bound on the first column alone. Going forward that is `columns[0] >= key[0]`, and backward it is `<=`. I add that bound next to the OR so the engine can seek and still gets the exact condition. Going backward with `withNulls`, I leave it out. The rows whose first column is null probably sit on that side of the key, and a bare comparison would drop them. With one alternative the condition is already a simple range, so nothing is needed.

For the filter index, I'd rather not guess an SQL form the planner prefers. I let the cursor decide when reading the table in identity order is cheaper. It learns the identity span and the passing count once per filter, caches them, and then scans identity chunks with a patience in rows. When that decision says no, it falls back to `SelectInto`. On SQLite, `SelectInto` needs a way to say NOT INDEXED, so `Where` needs a field for that. The identity MIN/MAX lookup in `ScanForFirstIdentity` can then share a helper. A test should pin a 19000-row table with a gap in the ids, a filter spread across it and one bunched at its end. It should compare forward and backward walks against the expected ids and count the steps back from a located middle row.